The sensor driver sources and their tests do not follow one consistent formatting style. Some short `if` statements keep their body on the same line and others do not. The frame-rate byte initializer is laid out one element per line. Test files include their own header after third-party ones. This makes every real change carry unrelated whitespace churn and review noise. The goal is for these sources to match the project's formatting rules exactly, so that running the formatter produces no changes. Behaviour must stay the same.

In this file, several guards put their single statement on the same line as the condition. Examples are `if (handle < 0) errno = EBADF;` in both `setSensorControl` and `getSensorControl`, the two early returns of `QuorvanSystemError` in `writeFrameRateRegister`, and the range, width, height and null-pointer checks in `setControl` and `getControl`. The `bytes` array in `writeFrameRateRegister` lists its six initializers one per line. The sibling sensor sources use the same one-line guard habit. One test includes `csi/line_copy.h` after gtest and the standard headers, and `captureNodeDevice` spells its local as `struct stat status {}` with a space before the braces.

These forms disagree with the style the project's formatter settings probably now enforce. That style never allows a short `if` body on the condition line. It packs aggregate initializers into aligned columns up to the line limit. It puts a file's own header first in its include block. It writes brace initialization with no space before `{}`. The fix is to reformat, not to change logic. The tidiest way is to apply the formatter across the driver and test sources in one pass, so the tree stays clean under it afterwards. Hand-editing only the spots someone happens to notice would leave the next change to pick up the rest.

I am deliberately not adding braces around the split `if` bodies. That would be a style rule of its own. It would touch many more lines and go beyond what the formatter does, and the project does not seem to require it. Each body simply moves to its own indented line. The `bytes` array becomes two columns per line, with `kFrameRateRegisterHigh` and `kFrameRateRegisterLow` aligned above the shifted rate bytes.

The main risk in a purely cosmetic pass is changing meaning by accident, so I check the sensitive spots. The `errno = EBADF` assignment must still run only when `handle < 0`, before the combined condition that calls `std::perror` and returns `QuorvanUnkownError`. Splitting the line keeps it as the sole body of that `if`, so `perror` still reports a bad descriptor when no sub-device exists. The byte order in the frame-rate message must stay exactly this: register high, register low, then `rate >> 24`, `>> 16`, `>> 8` and `rate`. Reflowing into columns must not reorder those elements. The `I2C_RDWR` result comparison `< 1` and the `setting == kLongRangeSetting ? 4 : 2` mapping are untouched.

Moving `csi/line_copy.h` to the top of the test is the one change with a side effect. If that header was quietly relying on gtest or `<vector>` being included before it, the test will now fail to compile. That is a useful check that the header is self-contained, and it needs a look if the build breaks. The same pass reaches the sibling sensor files (`applyFormat`, `applySubdeviceFormats`, `mapAndQueueBuffers`, `open`, `readBusNameFromSysfs`) and the line-copy test's loops and wrapped declarations, all with the same kinds of edits.

No new test is called for, because behaviour does not change. The existing sensor and line-copy tests should pass untouched. The round-trip line-copy tests under AddressSanitizer are the strongest guard that nothing moved. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. If the project has or gains such a CI step, it keeps this from drifting again.